Several of the game's window tests are longer and weaker than they need to be. After opening a picture, the open test checks that the frame reached the screen by sampling one pixel of one piece, not the whole play area. The pacing test builds its own stand-alone play area with a fake frame source instead of using the real window's. The move-to-another-screen check sits in a test of its own, repeating setup the scaled test already does. I want these tests shorter, checking the whole frame in the real window, and still passing when the window is smaller than the play area.

The open test checks the screen today by hand. It compares the back buffer's width with the play area's, finds the top group's second piece, grabs the play area, and compares one pixel at the piece's centre with that piece's image. That shows only that one piece landed somewhere. The fixture already has ShowsWholeFrame and WindowShowsFrame, which compare the whole back buffer with the window's own backing-store pixels. So I'll use both there and drop the single-pixel probe.

The pacing test, presentationKeepsPaceWithTheScreen, makes a PlayArea of 200 by 100, gives it a frame hook that counts paints, shows it, and waits for exposure. I'd rather run it on w_->picPuzzle() so it tests the real widget. There is no frame hook there, so "shown at once" becomes "not held back after Present". I'll keep the same steps (0, 2, 2, 10, 17 and 1 ms) and the same expectations. The clock lambda has to stay valid after the test returns, because it stays installed on the shared window's play area. So I'll make now and ms static and use a lambda with no captures rather than one that captures locals. Ending on QTRY_VERIFY(!area->HoldsBack()) still makes sure the last held-back step goes out.

In the fixture, OddTop and WindowShowsFrame find the play area's top with mapTo the window. I want to use area->y() and area->geometry() instead. That only holds if the play area's parent sits at the window's origin, and I still need to check that. WindowShowsFrame also has to allow a window below its least size, where only part of the play area is inside the backing store. So it will require the frame size to match and compare pixels only when the target rectangle is inside the window image. One catch is that a paint device that isn't an image now yields an empty image, so the pixel comparison is skipped rather than failing. I should keep that in mind and not let it hide real failures.

The separate test for another screen and size while minimised opens its own 400 by 300 puzzle. It can become the tail of the scaled test. It moves to the second screen from twoscreens.json, checks that that screen has a different ratio, repaints, and checks the frame without settling. Then, for no resize and for a 31 by −17 resize, it minimises, resizes, restores, and checks the whole frame again.